The Program class's public interface is crowded with accessors that no window uses. They cover the call status, the control and media listeners, the calling side's control client, the media and start-up timers, the media clocks and queues, the devices and sounds, and a switch that drives the media loop by hand. Only tests and the benchmark use them, but they sit beside the real API and look like part of it. I want the public surface to show only what the shell needs. Test-only internals should still be reachable, through one clearly marked path.

Today Program exposes a long run of reference accessors. Among them are callStatus(), ipdControl(), ipdMedia(), ippControl(), mediaTimer(), startupTimer(), mediaStats() and the public setMediaLoopByHand(bool). Tests reach into the program through them. In this start-up test, the pal-server tail hurries the startup timer with startupTimer().start(5) and afterwards checks that it is inactive. The port-collision cases read localPort() and isListening() from ipdMedia() and ipdControl(). The command-line call case connects to mediaTimer()'s timeout and reads ippControl()'s remote address and port. The close-refusal and signal cases write ConnectState straight into callStatus().

The header comments say these exist only for tests ("a test may hurry the second", "so a test drives the loop by hand"). Mixed in with settings(), screenShare() and audioEngine(), they make the class look far wider than the shell needs. I am grouping them into one value returned by a single parts() accessor, commented as what no window shows, for tests and the benchmark. The individual accessors leave Program. setMediaLoopByHand becomes private on Program and stays reachable through the parts object. ippClient() stays public, because the progress window follows the calling side's media client.

Another option was a friend test class, or leaving the accessors public behind a naming convention. A friend ties Program to each test and does not serve the benchmark. A naming convention keeps the clutter. One bundle keeps a single seam that is easy to find and easy to shrink later. The cost is that every test call site changes spelling, from program->ipdMedia() to program->parts().ipdMedia and so on.

The bundle must hold references to the program's own objects, not copies. parts() returns by value, and the tests rely on side effects through that temporary. parts().startupTimer.start(5) has to start the program's real timer. Assigning parts().callStatus.ConnectState = ConnectState::Establishing has to change the call that the close handler inspects. connect(&program->parts().mediaTimer, ...) takes an address that must outlive the temporary, which holds only if the member is a reference to the program's QTimer. The same goes for the timer pointer given to TickWatch in the flood test. The bundle's setMediaLoopByHand has to forward to the program's private function, which probably means the bundle stores a back-reference to the program. Where a test holds a Program directly rather than through the Started wrapper, as with second in the two-instance log case, the spelling becomes second.parts().ipdControl.

Other places need the same edit. The flood and idle-connection tests use the listeners, mediaTimer and mediaStats, and the camera and self-view tests use setMediaLoopByHand, mediaTimer and callStatus. The benchmark probably uses these accessors too and still needs a look. The removed refuseList(), palList(), sounds(), devices(), mediaConnection(), the clocks and the queues need a search for any remaining callers. Each caller either moves to the bundle or loses the use.

The tests here keep their assertions unchanged; only the path to each object changes. They should keep pinning down the same behaviour. The hurried start-up tail must finish with the startup timer stopped and the main window shown. Listener ports must step past a squatted base as before. A command-line start must place the call on the first media tick to port 2000 and leave the pal server uncontacted. Closing must be refused while Establishing and allowed once Canceled, and SIGTERM must shut down regardless. If the bundle copied instead of referring, the hurried timer and the ConnectState writes would silently miss. These cases would then fail, so they also guard the reference semantics.